UPC-E decoding, like the other main symbols, fits the whole module grid up front by measuring every edge from the first edge. That makes it sensitive to printed bar width gain or reduction, so such symbols can be rejected or misread. UPC-E should decode these symbols reliably, as EAN-8 and EAN-13 are meant to.

Today `BeginMainDecoding` takes the UPC-E end guard element. It fits the grid over all `kUPCEEdges` with `FitModuleGrid` and checks the guards before `DecodeDigits` runs. The grid rounds each edge's distance from edge 0. Edges of the other kind from the first edge shift when bars print wider or narrower, so the rounding can drift. The base class is moving to a grid that `StartModuleGrid` begins and `DecodeDigits` extends digit by digit. Each extension rounds from distances between edges of one kind, which bar width reduction does not change. `BeginMainDecoding` loses its centre/guard parameter, and a new `EndMainGrid` finishes the grid and checks the guards. I am not adding a UPC-E-only grid fit, because the shared path now handles this.

So in UPC-E I drop `kUPCEEndGuardElement` from `BeginMainDecoding` and pass it to `EndMainGrid` after the digits, with `kUPCEEdges` and `kUPCEModules`. The module count must still come out exactly, because `EndMainGrid` requires `grid_.reached == modules`. The guards are now judged after the digits. A test should decode a UPC-E with uniform bar gain and reject one whose total modules are off.